The shell tree view has several behaviours that no test pins down, so a regression in any of them would go unnoticed. Input that finds nothing to act on must change nothing and ask nothing. Examples are a double click on a folder without sub-folders, a right double click, a right press below the last row, Left on the closed root, and Right on a leaf folder. The shown nodes must be exactly those of the open levels, and a level closed again keeps its nodes without showing them. A root folder that disappears and comes back must show again when the user presses F5.

The query fixture already records every question the tree asks its owner in `heard`, and lets me control answers through `refuse`. That makes it the right place to check that idle input stays idle. What is unchecked today is the negative side. Each case starts from an inert spot: a folder with nothing under it, a button that should not open anything, an empty area, or a direction with nowhere to go. In each, the tree must neither expand, collapse nor move the selection, and it must not fire a query on the way. A stray expansion attempt on a leaf, or a right double click treated like a left one, would probably show up first as an unexpected entry in `heard`.

I want these as one table-driven test rather than five near-identical ones. They share the same setup: pick a start node, set the root open or closed, select, settle, start listening. They also share the same four checks. First, nothing is heard. Second, the selection is still the start node. Third, the start node is expanded only if it is the root and the root was open. Fourth, the root's open state is unchanged. `SCOPED_TRACE` with the case name keeps failures readable.

For the double clicks I drive a click, then `mouseDClick`, then a release. That mirrors the event order a real double click produces, rather than relying on a bare `mouseDClick`. For the press below the rows, I pick a point 5 pixels above the viewport's bottom edge. I assert that `indexAt` finds nothing there, so the case fails loudly if the fixture ever fills the viewport, instead of silently testing a click on a row. The Left case needs the root closed, and the others need it open, which is why the struct carries `RootOpen`.

The second concern is the list of visible nodes. I open `top/a`, then `top/a/b`, then close `top/a/b` again. Closing a level should hide its children but not discard them. `Node("top/a/b/c")` must still resolve, while `VisibleNodes()` lists only top, a, b, b2 and x in display order. That pins both the ordering and the keep-but-hide rule in one test.

The third concern is a custom root that vanishes. I point the root at `top/a/b2` through `SetCustomPath` with `bfCustomPath`, then delete that folder. Next I ask for a path that does not exist, which throws `EcxShellError`. After that the tree has no root node. The test asserts this as a precondition rather than as the behaviour under test. Recreating `top/a/b2` with a `back` sub-folder and pressing F5 on the view should then rebuild the root as "b2" with the single child "back". This covers F5 rebuilding from the stored custom path, not only refreshing an existing root's children.

Alongside these, the list view controls test gains a check that `OnAddFolder` reaches the container with it as sender. While loading `root/docs`, it should be asked about "old" and "letter.txt" in that order. The common thread is closing gaps in coverage of what the shell controls do and do not ask. Any failure these tests expose I would fix in the tree code rather than by loosening the tests.